Counting base64 digits is a byte-by-byte loop, with '=' counted as a digit. It lives privately in the Base64 input stream, which calls it on every gathered chunk to find whole groups of four. Decoding already has an AVX2 path. Counting should be a public base64 routine with the same fast path and scalar fallback, and it must give identical counts either way.

Today the input stream keeps its own countDigits, a loop that tests each octet against kReverse and '=' and adds one for each match. afterWholeGroups calls it, and so does the loop in decodeNextPiece that reads chunks until four digits have gathered. The coder file already dispatches decode through haveAVX2() to decodeText<true> or decodeText<false>, and the header promises that the dispatching forms and the scalar forms agree. I add countDigits and countDigitsScalar to the coder on the same pattern. The dispatch goes to countDigitsAVX2, which uses the decode constants' nonDigits test. Reusing that test makes the vector side share the decoder's idea of a digit rather than defining its own.

The scalar version must classify octets exactly as the old loop did: kReverse.value >= 0, or '='. Then the callers in the stream can switch to base64::countDigits with no change in behaviour. The non-AVX2 build needs a countDigitsAVX2 stub so the dispatcher still links. I also fix that build's decodeBlocksAVX2 stub, which lacks the `written` parameter. Tests should check that countDigits equals countDigitsScalar on the encoded texts and on raw data of every length. The raw data covers non-alphabet octets, and the varied lengths cover tails shorter than 32.